Today `method PATH` only prints which method the carrier's extension selects. A script cannot tell whether that carrier will be accepted until it runs a full encode and sees it fail. Examples are a BMP whose rows are cut short, an image whose dimensions exceed the allocation limit, a WAV with a truncated data chunk or an unsupported encoding, and a text file that already begins with a zero-width character. I want `method` to print a second line giving the reason, in the same words an encode would use, whenever the file's headers alone show the method would refuse it. When there is no such reason, the output stays one line.

In the image code, `load_rgb` does everything in one pass. It applies the allocation limit, opens the file as a regular file, builds a `QImageReader` with auto-transform off, probes the header through `ImageProbe::probe_file` to refuse oversized images before decoding, runs `bmp_truncation`, and then decodes. The refusals that need only the headers are tangled in with the decode, so nothing can ask for them without paying for a full read.

I am lifting the header probe and the BMP truncation check into a helper, `pre_decode_refusal`. It takes the path, the open file and the reader, and returns the first reason or an empty string. `load_rgb` calls it where those checks used to be, so its behaviour and messages stay the same. A new `_image_header_refusal` sets up the same way: allocation limit, `open_regular`, a reader with auto-transform off. Before calling the helper it asks `reader.canRead()`. A file Qt cannot read at all gives the `missing_plugin` message when a plugin for that extension is missing, and the reader's error string otherwise. That wording is the same as an encode would report, which is the point. Sharing the helper, rather than re-running the checks in the header path, keeps the two from drifting apart.

The audio side gets the same split. `open_wave` is taken out of `read_wave` and is what `_audio_header_refusal` calls. Text looks only at the first three bytes, for a leading zero-width character. The public `header_refusal` dispatches on `detect_method`, returns nothing for a missing path, and calls the image check only when imaging is built in. Every entry point but the text one catches everything and returns empty, because a hint must never break the `method` verb. The CLI appends the refusal as a second line only when it is non-empty, and the help text says so.

Tests should cover these cases. A truncated BMP gives the same message from `method` as from `encode`. An image over the allocation limit is refused without decoding. A sound file prints exactly one line. A nonexistent path prints the method and no second line. An image carrier built without imaging gives no second line.